Table code kinds can only fill their rows with one of the fixed piece shapes the core already knows: plain row cells or astro cells. A kind that wants its cards laid out differently, for example each picture in a cell that names its grid column, cannot do that without changing the core. Kinds should be able to bring their own way of turning a row's cards into cells. The existing cards, chart, tableau, houses, year overview and astro tables must come out exactly as they do now.

Today the row piece is a closed enum with three values: None, RowCells and AstroCells. Every row template names one of them, and the scan keeps fixed buffers for the row cells and the astro cells. Adding a new layout means adding a new enum value, a new buffer and a new branch in the scan loop. So any new layout means editing the core, and the core ends up knowing about every kind's layout.

I plan to make the piece a small struct holding a function that appends one card picture's cell to a row, given its column (1 to 12) and the image. The core defines kRowCells and kAstroCells. A template then points to a piece, and nullptr means no piece. I am not using a registry keyed by name, because a pointer is enough and a kind can define its piece next to its item. The scan has to stop using fixed buffers. It will ask the edition for RowPieces(), the pieces its tables name, each listed once, and keep one text per piece in a deque of appenders. The deque keeps each appender's address stable as it grows. Every place that builds templates with the enum, like this file's AstroRow, the cards table and the blank spacer row, and the other kinds' builders, moves to pointers.

Tests should check that RowPieces() lists each named piece once, in order, for the existing profile and for a profile that adds its own piece. They should also check that a kind-defined piece fills its rows as expected, with columns respected, that a row with no piece emits just its texts, and that the cards table output does not depend on which other pieces the edition names.